The test helper process can hold a table open or append records, but it cannot hold a lock on one record from a separate process. Record-locking tests need a second process that keeps a given record locked until told to release it, so contention can be exercised across processes.

The helper already has a "hold" command. It opens a table in shared or exclusive mode, prints "open" and blocks on stdin until the parent test writes a line. That lets tests check table-level contention, but there is no way to keep a single record locked while the test process tries the same record. I will add a "lock TABLE RECNO" command that follows the same pattern. It points an XbTable at the path, opens it, uses goTo on the record number, and calls edit, which probably takes the record lock. Then it prints "locked" and flushes so the parent can wait for that line before it acts. It blocks on stdin and cancels the edit afterward.

If goTo fails I return 4, so a bad record number does not look like a lock was taken. If stdin hits EOF, I return without calling cancel, the same as the hold branch does, and process exit releases everything. Reusing the hold protocol keeps the parent-side driver code the same. A test should check three things: another process cannot lock the record while the helper holds it, other records stay available, and the record can be locked again once the helper gets its line.